Background tasks started by commands (rebuild, verify, migrate, adding a mirror) move forward only when the unit's descriptor list is read, by a fixed number of percent per read. How fast a rebuild appears to finish therefore depends on how often a tool polls, not on time passing. They should instead run at a steady percent per second of the host's clock. The scenario's fixed time should be honored when one is set.

Right now `startTask` stores an `advance` step on a running task, taken from the controller field `task_advance`, which defaults to 10 when it is absent or outside 0..100. `advanceTasks` adds that step to `progress` on every descriptor-list read and finishes the task at 100. Progress is tied to the number of reads, so a client that polls in a tight loop finishes a rebuild almost at once, and one that polls rarely barely moves it.

I'll keep the read-driven hook, so there is still no background thread, but change what gets stored. A running task with a positive rate will record `rate` and `since` (the host seconds at start). On each read, `advanceTasks` adds (now − since) × rate, moves `since` up to now if the task has not finished, and skips the task when now ≤ since. Host time comes from the scenario's `fixedTime` when set, else `nowMs / 1000`. With a fixed time, tasks therefore hold still, which gives deterministic scenarios. The controller field is renamed to `task_rate`, with a default of 1 %/s and the same 0..100 bound. `clearState` must erase both new keys, and `startTask` must clear any stale `rate`/`since` before it sets them. A non-running start such as `attachReplacement` passes 0, 0 and stores neither. Every caller needs the new `now` argument. Scenarios that set `task_advance` probably need updating.

Tests should cover these cases. With a fixed time, progress stays at 0. When the wall clock advances by N seconds, progress rises by N × rate. Reaching 100 finishes the task. Rate 0 never moves.